Several terminal sources (selection and search) do not match the project's formatter output. Call arguments are wrapped in odd places, there is no space inside empty constructor braces, and trailing comments are aligned with extra spaces. The code should match what the formatter produces, so that later diffs contain only real changes.

In TerminalSelection::range, the two calls to before() that pick the first and last ends of the anchor/extent union wrap badly. The first call breaks in the middle of its second coordinate pair. The second call also breaks in the middle of its second coordinate pair, splitting the extent's column from its line. I will rewrap the first call so that each (line, column) pair stays together on its own line. For the second call, I will break after the assignment so the whole call fits on one continuation line. The ternary arms stay as they are. This touches only layout: the order of arguments, the comparison and the chosen ends stay exactly the same.

The same formatter pass also touches the header and the search file. The header gets a space inside the empty constructor body and single-space trailing comments. In TerminalSearch::matchesOnLine, the std::lower_bound call breaks after the assignment. I am not making manual style choices here, I am just applying the formatter. No new tests are needed. The existing selection and search tests should pass unchanged, which confirms the behaviour is the same.